The log generator marks a lost GPS fix with a bare -255.0, and the same "no value" code is written out by hand all over the host code. I want every place to use one shared definition, so the generator's output stays in step with the code that reads logs.

In CLogGenerator::State::Common, when gpsLost is positive, longitude and latitude are both set to a no-fix marker. Version 110 logs use -1.0, and later versions use the literal -255.0. CTestdataBase::Clear, the coded-value helpers, CDTTime and the version lookups repeat that literal on their own. If the sentinel ever shifts in one place, the generator would produce records that readers no longer see as "no value". I will include the host definitions header and use its shared double constant, kNoValueD, in the non-110 branch. It must still equal -255.0, which is worth confirming, so that generated logs stay byte-for-byte the same.

The version-110 branch keeps -1.0. That is a format rule for that version, not the general sentinel, so it should not be folded into the shared constant. Other bare -255 literals in the codebase still need a sweep.

A test should generate records with GPS lost for a version-110 header and a later header. It should check that the first gives -1.0 and the second gives exactly the value Clear assigns to m_dLongitude and m_dLatitude.